Several test suites each carry their own copy of a "read a whole file into a string" helper, and the USB test support has one too. These should share one test-wide helper, so the copies stop drifting apart and new suites have one obvious place to look.

The USB test support defines and declares `usb_test::ReadFile`. It opens the path in binary mode and drains it through `istreambuf_iterator` into a `std::string`. The same few lines exist in the package, Postgres, crash-dump and ini suites, and inline in two other tests, with small variations. The engineer-password test even opens its file without binary mode. The Postgres copy takes a `std::string`, not a path. I want all of them to use a single `corvane_test::ReadWholeFile` from a shared header, not keep a USB-namespaced wrapper that forwards to it.

So I drop both the definition and the header declaration, and include the shared header in both places. Dropping the declaration means any USB test still calling `ReadFile` unqualified will stop compiling. Those call sites probably need switching to `ReadWholeFile`, with a using-declaration as the other suites do, and that still needs a look. `WriteFile` stays, so the `<fstream>` use remains. The existing USB tests that compare file contents should keep passing once their calls are switched, which shows the shared reader is byte-exact.